The printed report leaves out each room's design checks. These are the pass/fail verdicts that the simulation screen's compliance panel already shows. Reviewers want a summary of every room's verdict near the front of the report, and each room's detailed checks at the start of its section. Then a report can be signed off without opening the app.

Today TRoomResults carries what the room's threaded computation produces, among them the Simulated flag, the Summer and Winter simulation steps, and the SimulationTime and PictureTime counters. Nothing in it holds the design checks. The report builder can only lay out what is in this struct, so it has no design checks to print. The checks come from RoomCompliance::Check on a room. That can be costly, so it belongs with the other per-room work on the report's threads rather than being redone during layout. The timing can go into SimulationTime.

I'm adding an optional TRoomCompliance to the struct. It is an optional because the checks are only computed when the sections ask for them, meaning overview or selection is on. An empty value then means the report doesn't show them. That is clearer than a default-constructed result, which could read as "no checks". The header needs to include simulation/RoomCompliance.h and <optional>. The panel's value and limit formatting should move next to RoomCompliance so the report and the panel render the same text. A test should pin the summary placement before the project data, one row per room with its verdict and failed checks, and the per-room table's values, limits and verdicts.